The two shared screens, the spreadsheet export screen and the summary list screen, take their configuration as a constructor argument called `spec`. Inside the constructors that name sits right next to the stored copy `m_spec`, so a reader has to stop and check which of the two each line reads. The helpers and tests that build these configurations use the same word for their local values. I'd like the incoming configuration to carry a name clearly distinct from the stored member, applied consistently wherever these configurations are built. Nothing the screens do should change.

Both constructors copy their argument into `m_spec` in the initializer list, then keep reading the argument rather than the member. In the export screen, `spec.columns` feeds the model's grid columns and the column widths, `spec.numberColumn.gridWidth` sets the first column, and `spec.caption` goes to the banner. In the summary list screen, `m_spec` appears only in the `Q_ASSERT`, while `spec` drives the banner caption, whether the search panel is built, `panContainer`'s visibility and the hidden memory label. Because `m_spec` is a copy made before the body runs, both names give the same values, but the near-identical names make that hard to see at a glance.

I'm renaming the parameter to `setup` in both constructors and their header declarations, and the local variables in the functions that build these configurations, including the test helpers, so one word means "the configuration being passed in". I'm not switching the bodies to read `m_spec` everywhere. That would also work, but it mixes a naming cleanup with a change in which object is read. It would also leave the parameter name as confusing as before. The type names `SpreadsheetExportSpec` and `SummaryListSpec` and the member `m_spec` stay as they are, so no caller has to change.

Since this is only a rename, behaviour must not move. I need to catch every use inside each constructor body, or the build breaks. Declaration and definition should match so the header reads the same. It's worth a search for other builders of these specs that still use the old local name, though that is only cosmetic. No new test is needed. The existing screen tests, which build specs through these helpers and check captions, columns and search-panel visibility, should pass unchanged.